Some real terminals create the status file empty and only write its status line a moment later. The terminal simulator always writes the status file in one go, so clients cannot be tested against this race. The simulator should be able to reproduce the two-step write, with a configurable pause, so client code can be tested against it.

The simulator answers a request by writing the response files and the status file (term1/Estado.rsp in the tests). As far as I can tell, the status file gets its full line in a single write. A client that polls for the file's existence can then never see it empty, even though real terminals sometimes show that state. I want an opt-in command-line option, `--status-pause-ms`, that makes the simulator create the status file empty, sleep for that many milliseconds, and then write the line. The default stays at no pause, so the existing scenarios behave as before. I'm adding an option rather than a scenario flag because the pause is about timing, not about the content of the answer. It should apply to every scenario that writes a status. The no-answer scenario writes nothing, so the pause doesn't matter there.

The test runs with a 1000 ms pause and `--max-requests 1`. It waits for the status file to exist and asserts its size is zero. Then it waits for the process to exit and asserts the contents start with "0 ". I need QFileInfo for the size check. The one-second pause gives the test enough margin to reliably catch the empty file.